Each serialization test file carries its own copy of the same boost XML and binary save/load helpers, each with its own element name. The array archive test also hand-builds a temporary directory, writes a file, assembles a shell command around an inline Python script, reads the pipe and cleans up. That cleanup is skipped on some failure paths. I want these tests to share one set of round-trip and child-process utilities, so that every file saves and loads archives the same way. The Python check should run without hand-quoted shell strings or manual temp-file handling, and its behaviour should stay the same.

Today this test file defines four templates in its anonymous namespace. SaveXml and LoadXml wrap the array in an nvp named "array" and push it through xml_oarchive or xml_iarchive over string streams. SaveBinary and LoadBinary do the same with binary archives, using plain ostringstream and istringstream with no binary open mode. The geometry test has an identical set under the names ToXml, FromXml, ToBinary and FromBinary, using the element name "object". The FormattedString and ThreadID tests write the same boilerplate inline with "String" and "Thread", and the ByteBuffer test wraps it in its own functions with "Buffer". The duplication is the need. Shared helpers in VoTest (SaveXml, LoadXml, SaveBinary, LoadBinary) take an optional element name and, for binary, optional archive flags, because ByteBuffer needs no_header.

For this file I drop the local templates and pull the VoTest ones in with using-declarations, so the call sites stay as they are. The shared helpers default to "object", not "array", so the saved XML changes its wrapper element. The Python script reads the root and looks for the wrapper by name, so its find('array') has to become find('object'). XmlItemsInOrder and any other test here that searches the XML text for a tag near the wrapper also need a look. They are probably fine if they only check inner items like Rank, Ext0 and Data, but I should confirm. Another option is to pass "array" explicitly at every call. I would rather the tests agree on one default than keep a per-file name that nothing depends on beyond this script. Binary output has no element names, so that side is unaffected apart from whatever stream mode the shared helper uses.

The Python test is the second problem. It calls mkdtemp on a char buffer, writes through ofstream, reads VO_TEST_PYTHON with a fallback to /usr/bin/python3, and builds a command by wrapping the script in double quotes and appending the path unquoted. It then reads popen output with fgets and closes with pclose. The file and directory are removed only after pclose. If ASSERT_NE on the pipe fails, the test returns early and leaves the directory behind. The quoting also constrains what the script may contain.

I replace this with a scoped VoTest::TempDirectory, whose File("cube.xml") gives the path and whose destructor should handle removal on every exit path. VoTest::WriteFile writes the XML. VoTest::RunPython takes the script text and a list of arguments and returns a ProcessResult with exitCode and output. The interpreter choice, including the VO_TEST_PYTHON override, presumably now lives inside RunPython, and I should check that it keeps the same fallback. The script no longer needs shell escaping, so it can end in a plain newline. The unistd, cstdio, cstdlib and fstream includes go, along with the xml archive and nvp headers. The binary archive headers stay because the file still uses binary archives directly for corrupt-archive cases.

One detail: the old code compared pclose's raw status to 0. Now I compare exitCode to 0 and attach output to the failure message as before. Whether output includes stderr depends on ChildProcess, which is worth checking so Python tracebacks still show up.

The existing assertions are the test. After parsing result.output, rank 3, the three extents, the size, the byte count and the float values in column-major order should still match. The other converted files should keep passing their round-trip and ordering checks unchanged. If ExpectInOrder or a find on an element name breaks anywhere, the default-name switch is the cause.